Several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The tray shutdown test also repeats console setup by hand that other shutdown tests probably share. The goal is tidy, consistently formatted code with one shared setup for shutdown tests, so that later changes produce clean, reviewable diffs.

In this test file, TwipsLayout.h comes before SystemInfo.h. Another test file and the layout source place QApplication after QCheckBox and QComboBox, and one of them has a stray double blank line. Several statements in the layout code and console code exceed the line limit: holdTo, frameMargins, the show-event filter, placementFault and mnuAbout_Click. I will reorder the includes and rewrap those statements without changing any logic.

In shutdownQuestionComesBackFromTheTray, the test builds a ConsoleFixture on the stack, checks error(), installs an EndProgram lambda that records m_ended, and sets AllowAnyUser. That same sequence probably appears in the other shutdown tests. I will replace it with the shared shutdownFixture() helper, which returns a std::unique_ptr<ConsoleFixture> that is null on failure, and then use f-> and *f when calling logOn. I still need to check that the helper really sets EndProgram and AllowAnyUser the same way. I also need to check that it reports the fixture's error text, because QVERIFY(f) alone would no longer show the message. The test should still prove that the shutdown question comes back from the tray, with both windows back and the question in front.